The upgrade tests have no way to look at a repository's indexes. So far they check rows and versions only, which cannot show that an upgrade adds exactly the indexes a current repository lacks, leaves the existing ones alone, and never makes an index twice. This matters because files and databases made before newer index declarations, or made by another connection route that names its indexes differently, have to come out with the same set of indexes. The upgrade fixture needs to let a test compare index sets before and after an upgrade, and find a given index by what it covers so the test can drop it.

The fixture can already query the repository, take a snapshot of every row, and check an upgraded legacy repository. None of that reads index metadata. The new tests drop chosen indexes and expect the upgrade to restore them. Index names differ between routes: SQLite names them like idx%d or idx_cpd%d, and another route names them otherwise. So the comparison has to use the shape of an index (table, uniqueness, key list) and ignore its name. I will count shapes in a map so that a duplicate shows up as a count of 2 and is not hidden by a set.

On Postgres I read pg_indexes for the current schema and filter on the table prefix in SQL. Other tables can be dropped while the server is describing them, and restricting the query to our own tables avoids that. On SQLite I read sqlite_master for type 'index' and skip rows whose sql is NULL, since those are the automatic indexes that have no definition text. Those rows are not prefix-filtered in SQL, so the parsing helper has to skip every table that does not start with the prefix. To build a shape I upper-case the definition, take the text from the first '(' after " ON ", and remove quotes and spaces. That handles both quoted SQLite identifiers and Postgres's "USING btree (...)" form. If the definition starts with CREATE UNIQUE I put "UNIQUE " in front. The table name loses its prefix and is upper-cased, so tests can write "RULE" or "NCOAEX".

Some keys are expressions, such as the folded last column, whose text differs by dialect. For those, indexesShaped accepts a trailing '*' and then matches on a prefix, as with "(FLDR_ID,*". The listing helper stays private. Tests should check that each shape occurs once right after create, that a no-op upgrade returns message 1314 and leaves the shapes unchanged, and that after four indexes are dropped the upgrade brings back exactly the original shape map without changing any row.